The group invariant check only verifies that a group's circles are lit while its window is open. It never checks that the circles take the full active look exactly while the window is the active window. That look can drift out of step with activation without any breach being reported.

CheckGroups in TInvariants currently walks each group's members and reports a breach when a circle's Lit() disagrees with whether the window is open. For open windows it then goes on to the pointer-containment rules. Nothing ties a circle's PopupActive() state to the window's activation. So if activation fails to reach the circles, or the look lingers after the window loses activation or closes, the checker stays silent.

I'll add a second pass over the members, right after the lit check and before the early continue for closed windows. That way closed groups are covered too. The expected value is open && window->Active(), so a closed window always demands the plain look. The breach message names the circle, its active look, and both the open and active flags, to make mismatches easy to diagnose. A test should activate a group's window, move activation elsewhere, and close it, with PopupActive tracking at each step.